When extracting a payload runs out of room or a write falls short, the error box says only "Stream write error". It does not say which file failed, and a partial target file can be left on disk. The message should name the target path on a second line, and a failed extraction should leave no target file behind.

Today a short write during extraction surfaces as the bare text "Stream write error". The player cannot tell which file was involved. On a disk that is too small, such as drive E limited to 1000 bytes, nothing guarantees that a truncated E:\asr3232.exe does not remain. The other tests moving alongside this one push toward errors that carry their subject path and toward runs that leave the folder as they found it. Payload extraction should do the same. I want the message to read "Stream write error", then "\r\n", then the target path.

To keep a truncated target from existing at all, I plan to write into a temporary sibling and move it into place only after every byte is written. For C:\Game it would probably be named out.~00. The injected write fault in the test therefore has to sit on that temporary name rather than on kTarget. The test should pin down the exact two-line message in both the injected-fault case and the full-drive case. It should also check that the target is absent after the full-drive failure. The temporary file's cleanup on failure probably deserves its own check as well.